Distances from dyvern-cli cannot be set to match tn93's handling of ambiguous sites. Today the --ambiguity option offers only skip, average and resolve, and a site with a gap, N or ? is always dropped from the pair. tn93 does more than that. Its resolve also counts two codes that share bases as a match. Its gapmm mode counts a gap against a base as partly different. It can read N and ? as codes rather than as missing data, and it has a threshold (-g) above which a pair falls back to averaging. Users comparing results with tn93 need these choices on every command that builds pair tables, and the help text should explain them.

Right now kAmbiguity takes three values: skip, average and resolve. kAmbiguityHelp describes them and then says flatly that a gap or missing data in either sequence always removes the site from that pair. So anyone trying to reproduce tn93's numbers runs into three differences. Our resolve does not match a code against a code on shared bases. We have no way to make a gap count toward the distance. N and ? are always treated as missing. tn93 also has a per-pair fallback, its -g flag, that switches a pair to averaging when too many of its sites are ambiguous.

I want to keep the existing modes exactly as they are and add tn93's behaviours as more values of the same option. I will add "resolve-shared" and "gapmm" to kAmbiguity's allowed list. I considered a boolean that switches resolve over to tn93 semantics, but that changes the meaning of "resolve" depending on another flag. A separate mode name is clearer and easier to test. The N-as-code behaviour is different because it is independent of the mode: N read as a code can be skipped, averaged or resolved. So it becomes a zero-argument option, "n-ambiguous". The fallback takes a value, so "resolve-limit" takes one argument, a fraction, and it only matters under resolve and resolve-shared. OptionRule with an empty value list already expresses "free-form value" for gamma and invariant, so resolve-limit follows that pattern. Parsing the number and range-checking it will happen in the code that reads the option, and I still need to check where that lives.

The help text needs the most care. It has to list the codes that count as ambiguity (R, Y, S, W, K, M, B, D, H, V) so that N and ? are clearly outside that set unless n-ambiguous is given. It has to state that gapmm implies N and ? read as codes, and that a gap against a base or a code reads as N, giving three quarters of a difference. The pairwise-deletion sentence becomes "otherwise", because gapmm is now the exception. The resolve-limit default of 1 means "never": the fallback triggers only when the resolved share is at least F, so with 1 it triggers only when every site is resolved, and I should check that the implementation treats 1 that way. Every usage line currently spells out "skip|average|resolve". With five modes that gets too long, so they become "--ambiguity MODE" and point to the shared block.

Every command that accepts kAmbiguity (fit, compare, dist, table, report) also has to accept the two new rules, or they will be rejected as unknown options. The help-string builders in Commands() get reflowed while I am there, with no change in content.

This file only declares the options. The counting itself belongs to the table-building code, and probably needs a new ambiguity enum value pair, a flag for N, and the limit threshold passed through from each Run* function. I still need to look at how the options are turned into table settings.

Tests should pin down a few things. Code-against-code sharing: R against M should count as an A/A match under resolve-shared and as averaged under resolve. A gap against A under gapmm should spread over the four bases, three quarters of it off-diagonal. N with and without --n-ambiguous should behave differently. A pair just at and just under the limit should show the fallback switching on. Parsing should reject an unknown mode and a missing limit value.